Several test files now need to point HOME or XDG_CONFIG_HOME somewhere for a single test. These cover tilde-folder handling in the catalogue scan, play lists and the config dialog, and where an installed copy's settings folder is made. Today the only environment-restoring helper lives privately in the settings test, so the others cannot use it. I want one shared helper in the test support code.

Right now the settings test defines its own ScopedEnv class. It records the old value of a variable, sets or unsets the variable, and puts the old value back on destruction. The new tests for catalogue scan, M3U play lists and the config dialog need exactly the same behaviour, because they set HOME so that "~/x" resolves into a temporary folder, or set XDG_CONFIG_HOME for an installed copy. Copying the class into each file would be the obvious shortcut, but I'd rather move it into the shared test support beside Child and IniPlace. Its declaration goes in the support header under the vxtest namespace. The bodies go in the support source next to Child::Kill, and they stay behaviourally the same: nullptr means unset, and a missing old value means unset again on restore.

I also want copy construction and copy assignment deleted. A copied guard would restore twice and could leave the environment in the wrong state. The header needs <optional> for old_. The settings test drops its local class and pulls in vxtest::ScopedEnv instead. The tests that use it then pin the behaviour down: each test runs under its own HOME or XDG_CONFIG_HOME and gets the real values back when it leaves its scope.